The exact cent interest on a debt over a span of days, on the year's day base, is only worked out inside the broken-period row, so the coming payoff-at-a-date and surroga features cannot reuse it. It should be exposed so every caller gets the same exact, halves-up result.

Today RigaSpezzata computes the cents path inline: it calls ProporzioneMetaInSu on the amount's cents and on Centesimi(rate × 100) × days, over 10^6 × the base. The rate has at most four decimals, so that product is exact. Day counts come from a local NumeroGiorno built on std::chrono, and the dates are subtracted by hand. The new payoff at a date needs the same interest for the days since the last installment, and a private copy would drift apart. So I lift the formula into InteressiDeiGiorni, taking debt cents, the annual rate, days and a BaseGiorni. I declare it in this header next to Scadenza, with the exactness argument in its comment. RigaSpezzata then calls it. Its units path still cuts through riporto.Taglia, dividing by the base cast to int.

The date difference should also be shared. NumeroGiorno goes away in favour of GiorniTra, which probably lives with the date helpers and still needs a look. The two checks in PrimoPeriodoDi become GiorniTra(erogazione, inizio) < 0 and GiorniTra(predefinita, inizio) >= 0, which keeps the same meaning. A test should pin the payoff case: 140.529,16 owed at 3,5 % over 26 days gives 350,36 of interest. It should also check that existing broken-period rows stay the same.